Showing a picture in a picture box costs more than it should. A card set shows the same back or frame picture card after card, and each time the box decodes the bytes again, allocates a fresh image, fills it and paints the picture over it. With AutoSize on, the resize copies the old image across first. Showing a picture that exactly fits the box should be cheap. Drawing on the box must never alter the assigned Picture, and Cls must bring the picture back.

Right now renewImage always makes a blank image the size of the client, fills it with the back colour, and paints m_picture over it. When the picture is already the client's size, opaque RGB32, and at 96 dpi, that work gives a pixel copy of the picture. I can instead share the picture's QImage as m_image. Qt's copy-on-write detaches on the first drawing, so PSet writes to a private copy and the Picture stays as it was. Cls then renews from the picture again. That only holds when there is no keep image to lay over it. I also skip the QPainter entirely when there is neither a picture nor a keep image.

With AutoSize, setPicture calls fitToPicture. Resizing triggers placeClient, which renews with the old image kept, and then setPicture renews again. I will hold placeClient off with a scoped flag for the duration of fitToPicture. Decoding happens in loadPictureFromBytes, so I will put a small thread-local store there of the most recent decodes, keyed by byte content, not by the array that held them.

Tests should pin down several things. Drawing on an exact-fit picture must leave both the Picture and box.Picture() untouched, and Cls must restore the picture. An auto-sized box must take the picture's size and show it once, including when the picture changes to a smaller one. Equal bytes must give the same picture, and bytes changed in place must not give a stale one.